The program's readers of outside data (the system file, impostazioni.cfg, the wheel list ruote.vrc and the printer calibration file) should refuse files that are not really theirs: a named pipe, a folder, a link to an endless device, a 2 GB file, or a well-formed file with impossible values. Each should answer within a second with its usual single error message and leave what the program already holds untouched. A stray or damaged file in the application folder must never hang the program, eat memory or quietly half-load nonsense.

Today the entry tests cover an unreadable or read-only folder, but nothing checks what the four readers do when the file exists and is hostile. A fifo with no writer can block a plain open. A link to /dev/zero never reaches an end. A 2 GB file read whole costs time and memory. A system file that decodes cleanly but holds a first number of 91, a head number of 255 or a stake of NaN, infinity, -5, 200.01 or 1e35 describes something the program cannot show. The readers probably need to check the kind and size of the file before opening it and to check the decoded values afterwards. I want one test to pin down that outcome for all of them.

I'm writing it as a single data-driven test instead of a separate test per reader, because the cases form a grid. Each of the four files meets each of four kinds: fifo, folder, zero and 2 GB. Each reader has one refusal message. For the system file it is the "Impossibile leggere il file" text with the path, and for the configuration it is the access-error text. For ruote.vrc it is the "Path/File access error" wording plus the note that the list stays empty. For the calibration it is the LeggiTaraturaAmbetto procedure text. Content cases come on top of the grid. I patch a good EncodeSystemFile image at offsets 48, 77 and 78 for the first number, the head number and the first stake, and expect "Questo file non puo' essere letto". An empty ruote.vrc should give the "Input past end of file" message. A calibration with Left at 300.01 or DistanzaY at NaN should give the message about distances from 0 to 300 mm.

Setting up each kind takes some care. I create the fifo with mkfifo, which needs sys/stat.h. The folder comes from QDir::mkdir. The zero file is a symlink to /dev/zero. The 2 GB file is written empty and then grown with QFile::resize, so it is sparse and uses no disk. Before the read, the window already holds a good cluster with the 20-euro stake chosen. The globals IntestazioneStampa and StampanteTabulato are set to a known value, and the calibration record has Left 7 and printer "prima". After the read, all of that must compare equal, including the record bytes and ColoreVorlacco, and the wheel combo must stay empty. That is how "refused" differs from "half loaded".

Each case must also finish in under 1000 ms and produce exactly one message. A reader that blocks on the fifo would hang the test instead of failing it. That hang is still the signal I need. The path in the system-file message is given with native separators, so I substitute it only where the message has a %1.

Other tests probably have to follow. Slip tests that expected an out-of-range distance such as 400 to be clamped into range, or NaN and infinity to be tolerated, contradict the calibration check and should go. A fuzzing entry that checks the same promises would catch cases the table misses: what opens can be saved and opens again, and calibration distances map into the scroll range. I still need to confirm that LeggiTaraturaFile returns false on refusal and leaves its argument alone, because the test relies on both.

Edge cases to keep in mind are the symlink, which must be judged by what it points to, and a folder named like the file. The 2 GB size must be refused from its reported size without reading it.